The list of codes a key setting may hold has two problems. It turns away 0xC1 and 0xC2, which are real keys on the Brazilian ABNT keyboard, so players with that layout cannot bind them. It also accepts 0xE5 and 0xE7, which Windows sends in place of a key's own code. An input bound to either would fire on input-method or injected keystrokes, not on a key. Both should be fixed.

Right now nonKeyCodes marks 0xC1 through 0xDA as one reserved block and lists 0xE0 and 0xE8 on their own. Everything between 0xE1 and 0xE7 therefore counts as a key. Microsoft's list treats those codes differently. 0xC1 and 0xC2 are assigned to the two extra ABNT keys, so a Brazilian player pressing them sends codes we refuse. 0xE5 (PROCESSKEY) comes for whatever key an input method takes, and 0xE7 (PACKET) carries characters other programs inject. Neither is a key the player presses. Binding an input to one would make the game react to IME composition or to another program's typing. I considered leaving 0xE5 and 0xE7 valid and filtering them in the handler. But that would leave a setting that loads cleanly and then never does what the player means, so the range list is the right place.

The plan is to narrow the reserved block to start at 0xC3, and to add 0xE5 and 0xE7 as single-code ranges in order between 0xE0 and 0xE8. The header comment should say why these two are excluded. The settings test that decides "no key" must pin the new boundaries. 0xC1 and 0xC2 are now accepted and 0xC3 is still refused. 0xE5 and 0xE7 are refused, while their neighbours 0xE4 and 0xE6 stay accepted.